Today the input layer only knows about raw joysticks. A stick that SDL could present as a game controller is read by raw axis and button numbers alone. Those numbers vary from one pad model to another, and nothing ties a pad to player one or player two. We want sticks that have a controller mapping to also be usable as pads. Each player should get a pad, the order in which pads are plugged in should be remembered, and pads should follow hot-plugging and shutdown just as the sticks do. That way games can read controllers consistently whatever hardware is attached.

Right now each JoystickSlot holds only the SDL_Joystick handle, its instance id and GUID. OpenJoystickDevice fills a slot and JoystickHandleEvent closes the handle on removal. CloseJoysticks walks every slot and closes the handles if SDL_INIT_JOYSTICK is still up. The poll helper UpdateJoysticks is file-local, and ReadJoystick and JoystickCountQuery call it. The game controller subsystem is never initialised. I want the pad to be a second view of the same slot, not a separate device table. A pad is always a stick underneath, so hot-plug and slot reuse come for free. That means adding to JoystickSlot an SDL_GameController pointer (null when SDL has no mapping), a PlugOrder counter so I can tell which pad came later, and a HeldButtons mask. The mask lets buttons that are already down when a pad is taken up read as up until they are released. InputState gains PadLayer for our SDL_INIT_GAMECONTROLLER, PlayerPads holding each of the two players' slot index (-1 for none), and PadsPlugged as the running counter.

OpenPad(slot, deviceIndex) and ClosePad(slot) will live in pads.cc. OpenJoystickDevice calls OpenPad after the slot is filled. The removal event and CloseJoysticks call ClosePad before the stick handle is closed. In CloseJoysticks that only happens when the joystick layer is still up, because the handles are gone otherwise. OpenInputDevices initialises the controller subsystem only when the joystick layer came up. ReleaseInput quits it before the joystick layer. The poll routine becomes the public UpdateJoystickDevices, and its two existing callers now call it by that name, so pad code can poll the same way.

Tests should pin down several cases. Unplugging clears that slot's pad and drops it from PlayerPads. A replugged stick reusing its slot gets a fresh, larger PlugOrder. Buttons held at plug-in stay masked until released. Shutdown leaves no controller open, and a stick with no mapping keeps a null Pad.